The crossbeam check sets every grade in the allowable-moment table against one set of design moments. Those moments depend on the crossbeam's own weight, ice load and wind parameter, and these differ from grade to grade. So a grade can be passed or failed on loads that are not its own. Each grade should be checked against moments computed from its own rows of the weight, ice and wind workbooks, with the suspension loads and Мфс shared by all grades. A grade whose rows cannot be found should be left unchecked, and the report should say why.

Today `checkCrossbeams` takes one `DesignMoments`. It flattens the middle and end moments into six optionals and adds a "не вычислен момент" entry to `missing` for each one that is absent. It then compares every row of the allowable table against those same six values. The result is only right for a grade whose gр, gрг and Pp happen to equal the calculation's inputs. The cause is that the moments are computed once, before the check, and are not computed per grade.

I want the check to ask, for each grade, what to check it with. The caller supplies a function from grade name to a basis: the moments, the rows they came from, or a reason there are none. I prefer this to passing the three workbooks into the check. It keeps the checker free of table lookup and of moment computation, which live with the recompute and graderows code. It also lets a test feed any basis it likes.

`GradeCheck` gets:
- the moments it was checked with;
- the rows, when they were found;
- a `notChecked` reason.

A grade without moments is marked Incomplete, with "не проверена: " plus the reason in its reasons. Because the moments are now per grade, the missing-moment entries move inside the loop. They must be de-duplicated, so the same missing moment does not appear once per grade. I keep the old signature as a wrapper that gives every grade the same moments, so existing callers still work. The report code also needs to carry the crossbeam tables, probably through `ReportInput`, and show per-grade moments and the not-checked reason. Test fixtures can build tables whose rows repeat the calculation's gр, gрг and Pp, so that their existing expectations still hold.

Tests should pin down several things:
- Two grades with different rows get different utilisations.
- An unknown grade comes out Incomplete, with its reason.
- A missing moment is listed once in `missing`, not once per grade.
- The same-moments overload matches the old results.